When the adaptive estimator fits a manoeuvre, the impulse search can reach back to before observations the filter already accepted. A burst of another object's observations then passes as a small burn far in the past. The search should start no earlier than the last accepted observation, and callers need to see the fitted burn epoch.

Right now BatchRefitRequest carries the seed, the observations, the rejection flag and estimate_maneuver, and nothing that limits when the single impulse may sit. A long enough lever arm therefore makes even a large along-track offset look like a cheap burn. The test oracle assumes a default window of 4050 s in that case. If the object was tracked up to the last accepted observation, a burn before that is not plausible. So I am adding an optional earliest_maneuver_epoch to the request, and the solver must search no earlier than it. When it is absent, behaviour stays as it is.

BatchRefitOutcome also gets an optional maneuver_epoch so callers can see where the impulse landed. The estimator needs last_accepted_epoch_before(run) to fill the bound, and the solver implementation probably still needs to honour the bound and report the epoch. A test should pin two things. A cross-tagged burst about 450 km along track must need far more delta-v than the ceiling once the window starts at the last accepted observation, so it is not adopted. A real burn after that observation must still be adopted.